The PNG button carries its own tooltip machinery: it creates the tooltip window, registers the tool, updates the text, relays mouse messages and destroys the window. Other controls will need the same hover hints, and copying this code into each one means copying the older-common-controls size workaround and the cleanup too, and keeping them in step. The tooltip behaviour should live in one reusable piece the button and future controls share. The button must behave exactly as it does now: same text from strings or resource ids, activation, balloon style and access to the tooltip handle.

Today CPngButton holds three raw members for its tooltip: the window handle, a flag saying whether the tool was registered, and extra window styles. EnsureTooltip creates the tooltip lazily on first use. It is a WS_POPUP | TTS_ALWAYSTIP window plus the extra styles, owned by the button, created from ResourceModule(), then deactivated and given a maximum tip width of 400. SetTooltipText copies the text into a writable buffer. It fills a TTTOOLINFOA with the V2 size so that comctl32 without a manifest accepts it, and uses uId 1. It adds the tool with the client rect the first time and updates the text after that. The resource-id overload loads up to 511 characters and silently does nothing if the string is missing or empty. ActivateTooltip only sends TTM_ACTIVATE once a tool exists. WindowProc relays every mouse message, and the destructor destroys the window.

None of this is specific to a button drawn from PNGs. Sharing it between controls means cut-and-paste, so I want to move it into a small CToolTip class in window/tool_tip.h that owns the handle, the has-tool flag and the style bits. The button then keeps a CToolTip member, and its SetTooltipText overloads, ActivateTooltip, SetTooltipBalloon and GetTooltip become one-line forwards. I could have kept EnsureTooltip on the button and only pulled out the message helpers, but then the lifetime and the has-tool state would still be spread across two places. Owning the whole thing in one object is what lets the button's destructor become default.

The owner window is not known at construction, because the member exists before subclassing. So SetText and Relay take the HWND as a parameter instead of storing it early. Relay is now called for every mouse message whether or not a tooltip exists. It therefore has to be a no-op while no window has been created, which matches the old `tooltip_ &&` guard. Likewise Activate must stay silent until a tool has been added. GetSafeHwnd must return null before creation so GetTooltip keeps its meaning.

There are edge cases to carry over exactly. AddStyle only matters before the window is created, just as setting tooltipStyle_ did, so SetTooltipBalloon after the first text still has no effect. The client rect is captured only when the tool is added, and I keep that. The failed-LoadString path must not create a window or a tool. The helper's destructor has to check IsWindow before DestroyWindow, because the tooltip is owned by the button and may already be gone by the time the member is destroyed. The helper also needs the same module handle the button used. ResourceModule() is visible to the button today, and I still need to check that the helper can reach it the same way.

Beyond the header and this source file, the new tool_tip source has to be added to the build. The button header drops EnsureTooltip and the three members, and includes the new header. Any other code that calls GetTooltip should keep working, since the accessor stays.

A test should check several things. No tooltip window exists before any text is set, and GetTooltip returns null. The first SetTooltipText creates the window and registers exactly one tool, and a second call updates the text instead of adding a second tool. An unknown string id leaves everything untouched. ActivateTooltip before any text does nothing. Balloon style set before the first text ends up on the window. Destroying the button leaves no stray tooltip window.